A progress file whose stored values are extreme or corrupt can make the practice app misbehave. Large 64-bit numbers wrap when read, and date and distance arithmetic can overflow. Odd stored values should be read as sensible in-range numbers and shown without undefined behaviour, instead of breaking the app.

Today `dueText` computes `p.due - today` in int. Since `p.due` comes from the file, that subtraction can overflow when `due` sits near the int limits. In `pressAt`, the distance to each centre is computed as `at.x() - c.x()` in int before conversion to double, so extreme coordinates overflow too. Reading the file also truncates 64-bit integers straight to int. I widen the due difference to qint64 and convert to double before subtracting, which is cheaper and clearer than adding range checks at each call site. The figure-marking code gets the same treatment, using 4.0 offsets so that `c.x() - 4` is done in floating point.

At the source, `progressAt` now clamps level and due into int range, and clamps right and wrong counts between 0 and the int maximum, because negative counts make no sense. `last` stays a 64-bit value. Tests should write rows holding values past the int bounds and negative counts, then check the clamped results and that `dueText` handles a `due` at INT_MIN or INT_MAX. `QDate::fromJulianDay` on such values probably still needs a look.